The window test rig hands the main window straight to the link presenter. The real program does not work that way: the link reaches the window through the file window's element router. Because the rig skips that router, any gap in it goes unnoticed. The router currently lacks forwarding for marking an element. Tests should wire the link the way the program does, so that routing gaps like this one fail in tests and not at runtime. Once the router forwards marking, the existing tests should pass unchanged.

Today the WindowRig builds the frmSDI window and constructs the LinkPresenter directly on *window. That means calls from the link presenter to element-level methods such as setHeight or setTop go straight to the main window. In the program, they pass through the file window's router, which picks a target for each element. So the tests exercise a shorter path than the one users hit. When the router is missing a forward, the tests do not notice. setMarked is exactly such a case: the router has overrides for setHeight, setTop and the status methods, but nothing that passes setMarked on to target(e).

My fix is to make the rig mirror the program. I add a FileWindowElements member, built over *window, and hand that to LinkPresenter in place of the bare window. A simpler option would be to keep the direct wiring and rely on separate tests of the router. But that leaves the composition untested, and the composition is where the bug lives. The new member has to be declared after window and before presenter. Members are destroyed in reverse order, so presenter is torn down before the router, and the router before the window it refers to. I also add the setMarked forward to the router, sending e, marked and hintEntry to target(e) like its sibling methods. While editing, I rewrap two overlong lines, the presets map and the Sent construction, without changing their values.

Other window methods reached by the link presenter may be missing from the router too; that still needs a look. A test should pin down that marking an element through the link actually shows up on the window when routed. The existing rig-based tests should keep passing with the new wiring.